Tree views cannot be kept in order today. An application should be able to set SortType and have every level sorted, including nodes added or renamed later. The Qt tree widget must then show exactly the model's order, with expanded nodes staying expanded and state pictures intact. It should also be possible to add to an image list a picture drawn in code rather than loaded from a file. It matters because sorted trees are common in ported forms, and a widget that drifts from the model, drops expansion or loses icons would be plainly wrong to users.

The model side is getting sorting. While SortType is not stNone, a node that is added or renamed out of order, or a reset, triggers a resort. Each sort tells the peer that the whole tree changed (a reset) rather than describing the individual moves. The Qt tree peer tests so far check that nodes follow the model one at a time and that expanding goes through the model. Nothing yet proves that the Qt widget, after such a reset, rebuilds children in the new order, keeps an expanded node expanded, and re-applies state images.

I want one Qt-level test that covers all of this together. I build b with children y and x, expand b and show the form. Then I turn on stText, which sorts the existing nodes. Next I add a top-level "a" with state index 0, which lands out of order and forces a level resort. Last I add "w" under b. The widget should then have a followed by b, b should have three children running w to y, and b should still be expanded. Whether the peer's reset rebuild really keeps expansion and icons still needs a look when I run it. That rebuild is the most likely place for the test to fail.

For the picture, I don't want to ship an image file. Instead I draw a red ellipse into a 16×16 RGBA image and add it to the image list through a new overload that encodes it as PNG. Checking that the icon's centre pixel is pure red and its corner pixel has zero alpha shows the in-code picture survives the encode and Qt's decode. It also shows that transparency is kept, not just that some icon is present.